Deleting many selected days at once on the LB report page (and the transaction report page) can fail. When years of days are picked, every date goes into a single delete request whose URL grows past its limits. Large selections must delete fully, with one activity-log entry.

Right now _deleteSelected copies every selected day into one QVariantList. It builds a single remove() on kTable, filtered by id_usaha and in(tanggal, values), and passes it to _frame->writeLogged. With a selection of a thousand or more days, that in() filter makes the request URL too long. The transaction report page has the same code. So I'd rather put the splitting in ReportFrame once than loop in each page. deleteKeys takes the base remove() with its filters, the key column and the keys. It sends one write per kDeleteBatch keys and writes a single log row.

The page then only passes the base query, u"tanggal"_s and days, and keeps its label and log constants. The whole-table case needs care: each part must keep the id_usaha filter, so another business's rows are never touched. The test should select over a thousand days and delete them all. It should then check the success toast count, that no rows remain, that the other business's row survives, and that exactly one new log row appears.